Looking up a child by name in a resource folder is slow when the folder is large. It scans every child, and a folder can hold thousands of "$" globals, so each lookup gets dearer as the folder grows. Tearing down a big folder also costs far more than it should. Lookups in large folders should cost about the same no matter how many children there are. Results must not change: matching stays case-insensitive, and the first child of a given name still wins. Destruction order and behaviour must stay as they are.

Today `FindChild` walks `m_items` and returns the first child for which `SameText` matches, so every lookup is linear. The destructor takes the front element and erases it from the start of the vector each time. That shifts every remaining pointer on each step, making teardown quadratic in the number of children.

For lookups I'll keep a lazily built hash map from `FoldCase(name)` to the child, made on the first lookup in a list of 16 or more. Below that size the plain scan is cheap and needs no index, so the old loop stays for small lists. `buildIndex` uses `emplace`, which keeps the first entry for each folded key, so duplicates resolve to the earliest child as the scan did. `AddChild` appends to the map only when it is already built. Again, `emplace` won't displace an earlier same-named child. `Detach` drops the whole map rather than hunting for the entry, which is cheap and sidesteps the duplicate-name bookkeeping. A child can be renamed while it sits in the folder, so a hit is only trusted when the child's parent is still this list and its name still matches. Otherwise I rebuild and look again. `RemoveChild` and any other path that takes children out still need a look, to be sure they go through `Detach` or otherwise clear the index. The header needs the map, the flag and `buildIndex` declared.

For teardown I clear the index first, since children being destroyed may call back into the list. I then reverse the vector and pop from the back. That keeps the front-to-back destruction order, and each child is out of the list before it dies. Tests should pin down case-insensitive hits in a list of at least 16, first-wins on duplicates, a miss after `Detach`, a correct result after a rename, and destruction order.